The sheet text code builds a closing tag such as "</row>" by hand in several places. It keeps a private "has child element" helper that repeats the shared child lookup. Its tag trimmer only works if the caller passes the element's name, and that name is sliced out of the stored closing tag with fixed offsets. This is easy to get wrong and hard to read. I want one way to make a closing tag, one child lookup, and a tag trimmer that needs only the tag. Output must stay byte-for-byte the same, prefixed names like "x:row" included.

Today `SheetText` builds closing tags inline as "</" + name + ">" in several places. It does this for the worksheet suffix, for `dataClose_`, for `row.close` in both row branches, and in `childTexts`, where the leftover text is checked against the expected end tag. Each copy is the same expression. A small `closingTag(n)` helper next to `openingTag` removes the repetition and keeps the two halves of an element visibly paired.

The trimmer is the awkward part. `tagWithout(tag, name, names)` starts the attribute scan at `1 + name.size()`, so it trusts the caller to know where the element name ends. The only caller in `emitRow` gets that name by cutting `row.close` with `substr(2, size - 3)`. That ties the trimmer to the exact shape of another string. I'd rather have the tag describe itself. The name ends at the first space or '>', because neither can appear inside an element name, prefixed or not. So I'll take `find_first_of(" >")` and clamp it with `min(..., tag.size() - 1)` so that a missing match can't run past the final '>'. For "<row>" the match lands on the '>' itself and the attribute slice comes out empty. For "<x:row r=\"3\" spans=\"1:9\">" it lands on the space after "x:row". The one assumption is that `openingTag` separates the name from the first attribute with a plain space and not some other whitespace. I still need to check that before relying on it.

`hasChild(c, "f")` decides whether a cell holds a formula, which controls `piece.names`. The shared `child(n, name)` does almost the same job, but it walks `n.children()` and compares `local(c) == name`. `hasChild` uses `isElement`. To drop the private helper without changing behaviour, `child` has to match elements only, the way `hasChild` does. So I'm rewriting `child` to use `isElement` over `first_child`/`next_sibling`. Its other callers should be unaffected for real elements. They probably never relied on a non-element node matching by name, but that is worth a quick look. Once `child` returns a node, its truthiness replaces the bool.

Other places in the project do the same name tests by hand. The rich-text reader in the cell text code compares against "t" and ":t" suffixes, and the package check has its own reference parser. Bringing those onto `isElement` and `cellRef` goes in the same direction, though it doesn't affect this file. With `cellRef`, the check's column and row come back counted from zero, so the comparisons need a +1 against the stored row.

Edge cases: a tag with no attributes at all, and a prefixed row. Another is a tag whose attribute values contain '>', which is harmless because the search stops at the first space, before any value. The last is an empty tag string, which no caller should pass. The `childTexts` check must still reject text whose tail isn't exactly the element's closing tag, and the helper produces the same string the inline expression did.

Tests should pin down byte-identical output when a row gains cells and its "spans" attribute is dropped, both for "row" and for a prefixed "x:row". One case should cover a row whose opening tag has only "spans", so nothing is left after trimming. Another should check that a cell with an `f` child, prefixed or not, is still marked as possibly naming sheets, while a cell without one is not. Round-tripping an unchanged sheet should reproduce the input exactly, including the worksheet and sheetData closing tags.